Several source files each carry their own private helper for stripping leading and trailing whitespace and control bytes. The helpers differ only in form: some return a string, some a view, and one has a config-specific name. We want a single shared trimming routine used everywhere, so that the behaviour stays identical across modules and there is one place to maintain it.

In the server file, an anonymous-namespace Trimmed copies out the substring after skipping bytes at or below ' ' from both ends. FindInTwitList uses it on each mask from FTwitIpCfg->Twits() before calling MatchesMask. The config reader has TrimLeftCfg/TrimRightCfg/TrimCfg. The FTN basics, message and address-parsing files each define their own Trim. All of them cut bytes at or below 0x20, so one shared Trim in base can replace them without changing which characters are stripped. Alongside this, gwError moves from comp to base, so the include path changes here too.

The shared Trim returns a view, and callers convert explicitly. I considered having it return std::string, but the address parser and config code already work with views. Here I wrap it in std::string when passing to MatchesMask, since I expect MatchesMask takes a const std::string&. Edge cases to keep: all-blank or empty masks trim to empty, and embedded spaces stay. A test should check that a mask padded with tabs or spaces still matches an address, and that an all-whitespace mask behaves as it did before.